The deal distribution tests only check the computed mean against the table's dealt results. The individual endings the analysis produces are never checked against play: how often each combination of row results and rows in play comes up, and whether the table ever ends a deal in a way the analysis leaves out. An analysis could get the mean right while mis-weighting the endings behind it. I want a test that deals many hands on a shipped rule set, compares the frequency of each ending against its computed probability, and fails if any dealt ending is missing from the analysis.

Today the test file has one helper, DealOnTheTable, that builds a Table with a NullView, seed 2029, and a continuous shuffle for the named rules. It installs the chart and runs RunAutomatic for the requested number of deals, and it sums each deal's four row results to return a mean and standard error. The only check on the dealt side is MeanAgreesWithTheTableWithinThreeStandardErrors. That catches a wrong expectation but says nothing about whether the distribution of endings is right. Compensating errors across endings would pass unnoticed.

To compare endings I need more than the summed result per deal. I need the full rows array and also how many rows player 1 actually played, because a DealEnding is keyed by its rows and rowsInPlay. The DealOutcome gives the rows, but the number in play has to be read off the table. My plan is to look at table.Cards() after each deal: count rows starting at 1 while rows is below kHandRows and the first slot of row rows times kRowSlots is nonzero. I should confirm that Cards() still holds the finished deal when the callback runs. I'd rather not copy the table setup twice, so I'll turn the dealing part into a template DealOnTheTable that takes a callable receiving the outcome and the row count, with the EXPECT_EQ on deals dealt kept inside it. The mean helper becomes MeanOnTheTable, built on top of it. Its divisor changes from the dealt count to the requested deals, which is fine because the shared helper already expects them to be equal. The existing mean test only needs the renamed call.

For the new test I'll count deals in a std::map keyed by the pair of the float array of rows and the row count, which means adding the map include. Exact float keys are reasonable here as long as the table and the analysis produce identical values for the same ending. Then I walk d.endings, look up the observed count for each, and add every count to a running total. Expected counts below 20 are skipped for the statistic but still counted toward the total. That way the assertion that the total equals the number of deals catches any ending the table produces that the analysis lacks, however rare.

The statistic is Pearson's chi-square over the bins kept, with bins minus one degrees of freedom. It has to stay under df plus four times sqrt(2 df), which is the mean plus about four standard deviations of a chi-square. That bound is loose enough to be stable for a fixed seed and still sharp enough to catch real mis-weighting.

One subtlety matters. Endings with a single row are exact, but the analysis joins split rows as independent given the dealer's total, and that isn't strictly true when cards are dealt from a finite shoe. From six decks the dependence should be small enough not to show at a few million deals. From two decks it should start to show at around ten million. So I'll use "6hdl" with two players and its shipped chart, and explain this in the comment so nobody later switches to a two-deck rule set and gets confused.

For size, I'll use four million deals when kOptimised and 200,000 otherwise, matching the pattern of the existing test. The new test then pins down three things: every dealt ending exists in the analysis, the probabilities of the frequent endings fit within the chi-square spread, and the shared dealing helper still deals exactly the requested count.